evmctl assumes a single register-link board. With two connected there is no way to choose which one a command talks to, and the `devices` listing does not show which board the stored selection in `EVM_Board_Selection.csv` points at. Users with several boards on one bench need to name a board by serial with `--reglink`, and to see every board listed with the stored choice marked. The tests should pin this down against a simulation that has two boards, and the surrounding evmctl tests should be brought into line with the shared fixture.

Today the `devices` test runs the simulation with its default boards and expects exactly two lines: the register link at 3A5F:5F00, described as a register link, and the interface board at 3A5F:2F90. Nothing in this file exercises a second register link, a stored selection, or a way to point a command at one board. The same test also checks that a refused register link is reported as "cannot open" with a udev hint, and that a silent interface board does not stop `read`. That half still holds, so I keep it.

What is missing is a way to tell boards apart. The shell already keeps an `EVM_Board_Selection.csv` with "RegLink" and "Interface" rows, and the simulation can be asked for more than one board with `--sim-boards`. So the test writes that file naming serial RL0002 for the register link and leaving the interface blank, then runs `devices` with two simulated boards. It expects four lines. The first line is still 5F00 described as a register link, and it must not carry "(selected)". The second is still 2F90. The third names "serial RL0002" and is marked "(selected)". I do not constrain the fourth line. I also rename the test to say what it now checks: every board is listed and the stored selection is marked.

Listing the boards is not enough; `--reglink RL0002` has to make `read` talk to that chip. The cleanest thing to compare is the bus voltage register, because the two simulated chips sit on different buses. With two boards, a plain `--json read` should give about 12 V in `registers[2].scaled`, and the same read with `--reglink RL0002` should give about 6 V, each within 0.1. I assert that both runs exit 0 before parsing, so a failure shows stderr instead of a JSON error. Comparing a real measured value, rather than the serial echoed in the output, shows that the option changed which device was opened, not just what was printed.

While here I tidy up. The config-dir loop builds streams and an EvmctlIo by hand, so I move it onto the fixture's `RunEvmctlWith` with the same clock. The encode test compares the JSON error against `ParseMnemonicText` and checks the report length, which ties this test to the mnemonic module. I drop those checks and the include, and keep the hex match and the non-UTF-8 case. The trim-register write (`write 6 1`, exit 0) moves into the JSON table here, marked as reaching the trim register. The read-only mismatch case is already in that table with exit 1. The README option check does not fit a file about statuses, help and board listing, so I take it out of here; whether it should live elsewhere still needs a look. I update the header comment to match.

Other files change with this. The reliability tests should use the shared Evmctl fixture instead of their own RunOn helper. The register-command test drops its JSON comparison, since the tests in tests/python compare text with JSON. The bench test moves onto an interface context.

The edge cases I want pinned down are these. A register link that exists but was not chosen must not be marked. The marker must follow the serial in the file, not the order in which boards are found. A blank "Interface" row must not break parsing. And with no `--reglink`, `read` must still reach the first board, which is the 12 V case.